Directory searches read each entry's stored attributes (kept in a host extended attribute) even when the caller only counts files, sums sizes or descends into folders. For large trees this is wasted work. Callers need a way to ask for names and sizes only, with folders still marked as directories. Full searches must keep their current results.

Today findFiles walks the folder with fs::directory_iterator and calls entryOf on each matching path. That probably stats every entry by its full host path and reads the stored-attribute xattr as well. The caller cannot skip the xattr read. I want a FindDetail argument on findFiles. The existing one-argument overload forwards FindDetail::Full. NamesAndSizes passes no host path to describeEntryAt, so only fstatat runs, and attributes fall back to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. Because I'm already changing the loop, I'll switch to opendir/readdir and fstatat relative to dirfd, so the kernel doesn't resolve the folder path again for each entry. The loop has to skip "." and "..", drop entries that vanish or are dangling links, and report readdir errors through errno. Full mode still needs the host path for getxattr.

The test in this file pins down the result. A NamesAndSizes search of a folder holding a hidden file and a hidden subfolder returns both entries. The hidden bit is gone: the file reads as FILE_ATTRIBUTE_NORMAL with its real size of 1, and the folder reads as plain FILE_ATTRIBUTE_DIRECTORY.